The configuration file stores the token that opens the second screen, but a freshly created data folder and the configuration file (and its backup) get the usual default permissions. Other accounts on the machine can read them. A new data folder and files holding the token should be readable by the player alone.

Today BuildDataFolders calls ForceDirectories on the data folder and sets ConfigFile, BackupDir and the other paths, so new folders and files get default permissions. I want a folder that does not exist yet to be created owner-only. One that already exists I leave as it is, because the player may have set its permissions on purpose. The data path carries a trailing delimiter, so its parent_path is the folder itself. I create that folder's parent with ForceDirectories and then the folder with CreateOwnerOnlyFolder. The existing ForceDirectories call then does nothing harmful.

Rather than chmod the config after each save, I register the config file and its ConfigBackupName with KeepPrivate under the key "Token". SafeFileWriter then creates its temporary file as 0600 from the start, and probably restricts the result when a "Token=" line with a value was written. Windows gets variants that set no permissions. Tests should check that a fresh folder comes out as 0700, that an existing folder keeps its mode, and that a saved config holding a token is not readable by group or others.